The phaser insert-effect editor builds each control as a separately allocated object. Its layout is worked out by hand: column and row gaps are recomputed from the panel size, and every control gets an explicit rectangle. The distortion and ring-mod editors repeat the same arithmetic, so a change to the shared frame means editing every panel. I want the phaser editor to describe its layout as data handled by the common frame, and to hold its controls directly rather than through owning pointers. Every control must appear at exactly the same position as today, at every panel size.

Today the phaser panel's constructor calls addModulationSlot four times, for Sweep Start, Feedback, Sweep Amount and Sweep Rate. It then creates the shape label, the LFO shape combo, the stages label, the numerical stages switch and the Sync. button, each with make_unique and makeLabel. In resized() it takes getSideWidth() and derives gx = (width − 2·side − 300) / 3 and gy = (height − 126) / 9. From those it gets the two column origins, x1 and x2. It places slot 3 and slot 1 on the top row at 2·gy, and slots 0 and 2 at 4·gy + 50. The shape and stages rows sit at 6·gy + 100 and 7·gy + 113, with the widgets offset 30 and 90 from x1, and sync goes at x2. The distortion and ring-mod panels carry near-copies of this same gx/gy logic.

The common frame now has placeIn. It computes the column gap from kSideWidth and kSlotWidth, picks the left column, the right column or a centred position, and picks the row either as a middle row or as gaps × ((height − fixedHeight) / rowCount). It then adds dx and dy. So the phaser layout can become a table: an InsertRowGap of {126, 9}, four SlotPlace entries indexed by slot, and five InsertPlace entries for the remaining widgets. Each entry uses the same gap multiplier and pixel offset as the old code. The ordering matters. kSlotRows is indexed by slot number, while the old code listed the slots in layout order. Slot 0 must therefore carry the lower-left position and slot 3 the upper-left, and the left-column slots keep the true flag. The equivalence also depends on kSideWidth matching what getSideWidth() returned and on kSlotWidth being 150. That is probably so, but I need to check it.

I am not keeping resized() and just swapping in constants. The point is for all insert panels to share one interpretation of the rows and columns, and placeSlots and placeWidgets already exist for distortion and ring-mod. The comment about heights of 126 or less moves next to kRowGap, since that constant is where the limit lives. Below that height the per-row gap is zero or negative and the rows overlap. This behaviour stays as it is, because the integer division is unchanged.

For ownership, the header switches to a std::array of four Slot values followed by plain juce::Label, CvnLcdComboBox, juce::Label, CvnLcdNumericalSwitch and CvnLcdButton members. The constructor builds them in the member-initializer list. The declaration order has to match that list and the intended child order. Each Slot adds its label, value, source and amount to the panel when it is constructed, so the slots still become children before the shape and stages widgets, as before. makeLabel becomes styleLabel, applied in the body at 12.0 as before. The destructor can stay defaulted. Members are destroyed before the base, and there is no button group here that needs the explicit reset distortion used to have.

Elsewhere, addModulationSlot and layoutModulationSlot are probably unused once every insert panel moves over, but I need to check the remaining panels before removing them. The header may also need <array>.

A test should build the panel at a few sizes, including one above 126 high, exactly 126, and one below, and compare every child's bounds with the old formulas. Slot numbering deserves particular attention so that the top-left slot really is Sweep Rate. It should also confirm that the child order and the combo's four shape items and stages range are unchanged.